The server hands each joining bot the first free power, and any connection holding the right passcode can take a seat back. For tournaments, each seat should belong to one bot: a bot should join or rejoin only the power whose preset secret it carries, so seats cannot be taken or swapped by others. The server needs a command-line way to load one secret per power from a file.

Today the command-line parsing knows the value-taking options --deadline, --out, --map, the integer options and the limits options. Joins in the game code just take free_seat, the first unassigned power. I need a new option that names a file of secrets, one per line, line N for power N. The game init reads that file into preset_secrets when the option is set, and the join path matches the secret a bot sends against it. On the parsing side, the option must be listed in takes_value, or the parser will not consume its argument. take_value then stores the string in a new seat_secrets field of ServerOptions, which stays empty when the option is not given. The usage text should state the format: 16 to 64 printable characters with no spaces, and the bot supplies its secret through BROX_SEAT_SECRET. It should also say that brox-tournament writes the file.

The empty-value error in take_value currently says "needs a folder name". That wording is wrong for a file, so I will pick "file" for --seat-secrets and keep "folder" for the others rather than adding a separate branch. Checking the file's contents, such as the line count and the characters allowed, belongs to the reader that runs at game init, not to the parser. Tests should pin down that the secret, not the order of joining, decides the seat. They should also cover rejoins with a missing or wrong secret being refused at once, and a bot with no secret being let go when secrets are preset.